Every argument check in the Python bindings raises errors in two steps: it sets the Python exception with a printf-style message, then throws the C++ exception that carries it back to the interpreter. The pair is repeated dozens of times across several files, and forgetting the throw, or returning instead, silently continues with an exception already set. I want one call that both formats and raises, used everywhere. The exception types and message texts Python users see must stay the same.

Right now, in AllowedSpecial and in the helpers around it (utf8_of, text_views, to_threads, pattern_of, paths_of, bounded_int and others), each bad-argument path calls PyErr_Format and then throws py::PythonError{} on the next line. The two lines have to agree, and nothing enforces that. At least one spot shows the risk: in ovilex_split_entry the str check sets the error and then returns {} rather than throwing. Inside the wrapper lambda that is a different exit from every other check. Functions such as to_invalid_bytes and pattern_of end on this pair, and they rely on the throw to satisfy the compiler that no value needs returning.

I'm adding py::throw_format, a variadic wrapper that forwards the exception type, format string and arguments to PyErr_Format and then throws py::PythonError. It has to be marked [[noreturn]]. Otherwise functions like pattern_of and to_invalid_bytes, which fall off the end after the call, would draw missing-return warnings, and the branches inside loops would no longer read as terminating. I could have written a macro, but a function keeps the varargs typed and stays greppable. Changing PythonError itself to format would push the Python C API into the exception type, and the bare throw py::PythonError{} is still correct where an exception is already pending, as after PySequence_Tuple or PyLong_AsLongLongAndOverflow fails.

The format strings stay byte for byte, including %R, %.200s and %zd. So for the spots that already threw, the exception types and messages should not change. The PyErr_Clear calls before re-raising also stay. I'll sweep every file for the old pair, including the split entry point. Tests should pin down the type and message of a few representative failures: allowed_special given a plain str other than 'all', a non-str item, an unknown special token, and threads=0.